The PDF test helpers sit in a loose top-level `pdftest` namespace instead of under the project's `agente` namespace. They should live under the project namespace, and every PDF test file should still compile and run unchanged in behaviour after the move.

The PDF test files pull their helpers in with `using namespace pdftest` or call them as `pdftest::simple_pdf`, `pdftest::try_sign`, `pdftest::fixed_signer` and `pdftest::read_file`. I am moving the helpers into `agente::testing::pdf` so that test support code shares the project's namespace root. The header that declares them changes as well, and I still need to search for any other `pdftest` users.

The catch is the nested `testing` name. Once a file does `using namespace agente::testing::pdf` inside an anonymous namespace, a bare `testing::TestWithParam`, `testing::ValuesIn` or `testing::Values` is probably ambiguous or resolves wrongly. So every gtest reference in these files gets qualified as `::testing::`. This file has that `using namespace` at its top, so its `CosigningTest` base and the `ValuesIn` in `INSTANTIATE_TEST_SUITE_P` need it. I could rename the helper namespace to avoid the clash, but keeping `testing` matches the intended layout, and the leading `::` is cheap. No behaviour changes. The existing parameterized suites and the byte-for-byte layout check only need to compile and pass as before.